Operators of the matrix switcher have no protection against switching mistakes and no record of what was switched. There is no way to stage a route and confirm it before it goes live, no undo for the last switch, and no log of switches. The main window needs a preview-then-take mode and an undo item that everyone can use. It also needs a switching log window that only administrators can see, so that mistakes can be caught or reversed on a live system.

The main window's header currently owns the button bar, the scrollable client area holding the crosspoint view, and the File menu items: search, history, names, short information, settings, separators and exit. RefreshMainMenus hides an admin-only set from end users. Switching goes straight from the crosspoint view to the device. I want to keep the take/undo state out of MainWindow, so I'm adding a separate OperatorControls object. MainWindow creates it with the app, the window and the bar, and exposes it through operatorControls() for tests. MainWindow still builds the menu items, so the take-mode and undo actions live here as m_takeMode and m_undo and are handed over after buildMenus. The crosspoint view is passed on in setCrosspoint, and refresh runs from RefreshMainWindow.

The log is a non-modal window. The user may close it at any time, so I hold it in a QPointer<SwitchLogWindow> rather than a raw pointer. That way openSwitchLog can tell whether the window is still alive and reuse it or make a new one. A forward declaration of SwitchLogWindow is enough in the header. The switch-log item joins the admin-only visibility list, while take mode and undo stay visible to end users. Undo gets the standard undo shortcut with window context. The menu tests need updating: end users see mnuTAKE_MODE and mnuUNDO between mnuSHORT and mnuSP2, and administrators also see mnuSWITCH_LOG before them.